The map rendering benchmark reports only wall time per frame, plus in-view and dot counts. When a frame gets slower we can't tell whether the time went to computing, to the kernel, or to page faults from touching fresh memory. Per frame, we want CPU time split into user and system time, plus the page-fault count. The figures should describe steady-state frames, not the one-off cost of the first frame setting up its picture.

Today `Frames` builds the layer and a `MapImage`, then calls `layer.Render` inside the benchmark loop, with `DoNotOptimize` on the first row. Afterwards it sets counters for `in_view`, `dots` and the picture's size. The first render probably has to size and allocate the image, so the first timed iteration pays for allocation and first-touch faults that later frames don't. That skews any per-frame memory or fault figure. So I render one frame before the loop and leave it uncounted. I'll update the function comment to say so.

For the new numbers I read `getrusage(RUSAGE_SELF)` right before and right after the loop. I convert `ru_utime` and `ru_stime` timevals to milliseconds and add minor and major faults together. I divide each delta by `state.iterations()` and store the results as `user_ms`, `sys_ms` and `faults` counters. I could instead sample inside the loop with paused timing, but that means a syscall every iteration and distorts the thing being measured. One bracket around the whole loop is cheaper and accurate enough once averaged. RUSAGE_SELF covers the whole process, so helper threads would add to the totals; for a single-threaded render that is acceptable. Iterations are always at least one once the loop has run, so the division is fine. Adding the `<sys/resource.h>` include ties the benchmark to POSIX, which is worth keeping in mind. To check the result, run with a filter and confirm that `faults` per frame is near zero in steady state and that `user_ms` roughly tracks wall time.